When pdftotext is missing, the PDF-reading tests skip quietly, and CTest reports that as a pass. When it fails on a file, the helper just returns empty text with no explanation. Every test should actually run. A missing tool or an unreadable PDF should fail loudly and say what to install or why it failed.

Today TextPdfCuCutii starts pdftotext with -bbox and returns an empty string only if it does not finish within 60000 ms. A nonzero exit code or a crash still goes through, and whatever stdout holds is returned with no message. The guard against a missing tool lives in the individual tests, which call GTEST_SKIP. CTest counts that skip as a pass, so a machine without poppler-utils looks green. Since scripts/setup.sh installs pdftotext, its absence is a setup error and should fail, not skip.

I will move the check into the helper. If findExecutable finds nothing, it records ADD_FAILURE with a hint to run scripts/setup.sh and returns empty. It also fails on a timeout, an abnormal exit or a nonzero exit code, and the message includes stderr. ADD_FAILURE rather than an ASSERT is needed because the helper returns a value. The helper now needs gtest and QStandardPaths. The per-test skips and their includes go away. The test main should also fail the run when any test is skipped.